Grep-style line searching slows badly on two kinds of input. On a very long line that holds many candidate literal hits, each hit scans forward again to find the same line end, so the work grows with the number of hits times the line length. When the pattern is just an alternation of plain literals, the search scans for those literals once to place each line window and then again inside it. Searches should find exactly the same matches, with the wasted rescanning gone.

Right now `LineWindows::Next` takes the next candidate from its `Scanner` and looks back with memrchr for the line start. It then runs memchr forward from the hit to `Last` to find the line end. When many hits fall on one long line, that forward memchr runs once per hit, and each run crosses the rest of the line. I want to remember the end of the last window in a new `LineEnd` member and search again only when it is unset or when the new hit lies at or past it. A hit before `LineEnd` must be on the same line, because `LineEnd` is the first newline at or after an earlier hit on that line, or `Last` when there is none. So reusing it gives the same window. The look-back for the line start stays per hit, since windows start from `from`.

The second case is in `SearchLines`. When the planner's `ChoosePlan` sends the pattern down the `Route::LiteralSet` route, the whole-match finder already scans the text for the set's literals. It keeps each literal's next occurrence across calls. Building `LineWindows` over `plan.Required.Literals()` would scan for those same literals a second time. For that route I'll pass a window function that just returns [from, last) and let `GrepInWindows` rely on the finder. I check the route before the `Required` branch so the literal-set case wins, and the other routes keep their current paths.

Tests should cover a long line with many literal hits followed by more lines, to make sure the line bounds are unchanged. They should cover a match on the final line with no trailing newline, where `LineEnd` falls back to `Last`. They should also give identical results for literal-alternation patterns, including overlapping literals and literals that appear on several lines.